When I press Abort in the scanning window, the scan stops and the window hides, but the main window never says what happened. The status bar should say the scan was aborted. That line should stay until the next scan starts.

Today frmScanSpy's cmdAbort_Click hides the window, calls scans.Abort() and marks it to close after the scan returns. frmMain only hears about a scan through ScanStateChanged, which reports scanning or not scanning. An aborted scan therefore looks the same as one that finished. I want a separate hook on frmScanSpy, wired in ConnectWindows and cleared in DisconnectWindows like MainWindowScanning, that calls a new frmMain::ScanAborted. That method writes message 1333 to status panel 1. I am not folding this into ScanStateChanged(false), because that method cannot tell an abort from a normal end.

frmMain keeps the text it wrote in abortedLine_, next to workLine_. When the next scan starts, it clears panel 1 only if the panel still shows that exact text. That way it does not wipe a line something else has written since. Like ScanStateChanged, ScanAborted does nothing unless the window is loaded. The links test should pin down three things: the hook exists once wired, the panel text appears after an abort, and the text is gone once MainWindowScanning(true) runs.